The shop data manager shows the shop's header values (shop name, Wangwang ID and code, favourite link, credit-rating link, introduction) but gives no way to change them. The user should be able to pick one value, type or paste a new one in a small edit panel and save it into the shop data file. The other header values and the goods list must come through unchanged. The user should get a success or failure message, and the form should show the new value at once. A file with no header should never be half-written.

The manager form can load the shop data file and show the header fields and the goods grid, and it can search. Nothing on it writes to the file. The header declares what I need: one edit button per header value, a group box with a prompt label, a line edit, Save and close buttons, and an openEdit helper that sets caption, prompt and starting text. The form keeps m_header, the header records as read at opening, with a flag saying whether a header was read at all. It keeps m_goodsText, the goods part, to hand back verbatim on every save.

I rewrite the whole file from those two pieces rather than patch the header in place inside the raw text. The file is separator-delimited with {,} between items, </F> ending a record, and a goods section after {/FHEAD}. Splicing one item into the raw string would mean finding its offset across records. Rebuilding from the parsed records and the untouched goods text is simpler and leaves the goods bytes alone. Record 0 is never touched, and the test checks its first item is equal before and after. The goods name "Hat" must still read back as well.

The input needs cleaning. The value is trimmed. Any {,} or </F> the user pastes would break the record structure, so both are stripped before saving: "http://new{,}credit</F>" has to land as "http://newcredit". The name button opens with the current name filled in; the others open empty. Pressing a second edit button replaces caption, prompt and text, so the credit button shows "修改信用评价网址" and "请把信用评价网址复制到下面的输入框中：". After a save the panel hides, "保存成功！" appears under "提示", and the form refreshes the shown fields from the new header.

Edge cases. With no header read, Save must not create a file. It shows "保存失败！请稍后再试。" and still hides the panel. A file that has a header but no goods section should gain an empty "{*TB_Goods}{/TB_Goods}" after {/FHEAD} on save, so the file stays well-formed. Its goods should still read as unallocated.

The fixture's sample header changes so record 1 carries credit and intro links, and records 2 and 3 carry "fav" and "code". That lets the test see whether a save of one field disturbs the others. The fixture gains helpers to re-read the file text and split one header record. On save, the edited record gains an element each time while record 2 stays at 10: record 1's UBound goes from 11 after the first save to 12 after the second. I pin those counts so any change in how records are written shows up in the tests.

The tests cover one flow that edits the name and then the credit and checks both survive. One covers save with no file, and one covers a header-only file whose Wangwang code lands in record 3, item 0. Favourite and WWID map to records I still need to confirm against the reader.